When the application has been idle long enough, it closes every database window itself. Today it does this by temporarily forcing the global "auto save files" preference on and setting the engine's silent flag. A changed database should instead be saved without asking, and anything needing the access password should be refused without a prompt. That choice should be carried by the closing call itself, not by flipping shared settings that other code could observe.

Right now InactivityTimerTimer saves prefs.autoSaveFiles, sets it to true, sets Engine().settings.silent, closes each sub-window, and then restores both. SaveDatabase takes no arguments. It reads the preference directly, and it commits the form window through OKClick. Mutating global state is fragile: anything that runs during a close sees the altered preference. I'll add a small options struct that the caller passes down. TDBListView::SaveDatabase would check options.unattended before asking. It would then pass the options through CommitRecord to both record windows, so the write path (WriteRecord, SaveRecord) can refuse a password-gated step without prompting. The form window gets a real CommitRecord(options), and OKClick forwards to it with defaults.

For the timer to call SaveDatabase before sub->close(), ListWindow needs a virtual SaveDatabase. That means every implementer changes, including the test fakes: FakeListWindow needs an override, plus a hook that records the options it receives, and the CommitRecord signatures must match. A test should pin down that the inactivity close hands unattended=true to each window's SaveDatabase. It should also check that a window returning 0 stays in its slot.